On Wayland, the walls that the companion keeps around windows only learn where the focused window is by asking the compositor again after a while. So when another window takes the focus, or a window moves, opens, closes or a workspace switches, the walls lag until the next ask. Worse, while the companion rests waiting for news, nothing wakes it at all. Under sway and Hyprland the walls should follow window changes at once, with the resting companion woken by the compositor's own news. Compositors that can't tell should keep working as today.

Today the Wayland platform finds the compositor's socket with compositor_find_socket and asks it for the focused window through compositor_ask_focused. That call connects, asks, reads one reply and closes the connection. The platform rate-limits these asks with lastAsked and askedOnce. The waiting loop only watches the Wayland display fd and the key-repeat timer, both through newsDescriptors. Nothing the compositor knows about windows can wake a wait, so a focus change shows up only when something else wakes the loop and the ask interval has passed.

Both compositors already push events. Sway does it on its IPC socket after an i3-ipc SUBSCRIBE, message type 2, with a JSON list of event names. Hyprland broadcasts on .socket2.sock, which sits beside the .socket.sock used for questions, and it needs no request. So I want a second, long-lived connection that the platform hands to the wait as another descriptor. I don't plan to parse the events. Any event is only a hint that the last answer is stale: on wake I drain whatever arrived, clear askedOnce so the next focusedWindow asks at once, and set news. Asking remains the one source of truth, and a missed or odd event costs only a redundant ask.

For sway I'll subscribe to "window" and "workspace" only. A workspace switch brings other windows into view. Outputs are left out because Wayland already reports them, and because a sway older than 1.8 would refuse the whole subscription over that name. The reply must be checked properly. It needs the magic header, type 2, a sane size, and a JSON object whose "success" is true. If any of that fails, I close the fd and return -1, and the platform carries on as before. Events can arrive in the same read as the reply, so the reply has to be read exactly by its size. If it were read greedily, the first event would vanish before anyone polled. For Hyprland I swap the last path component for .socket2.sock, and a path without a slash gives -1. COMPOSITOR_NONE always gives -1.

Draining has to be non-blocking, using MSG_DONTWAIT. It keeps reading until EAGAIN, retries on EINTR, and reports whether any bytes came. A zero-length read or a real error must set a separate closed flag. If it doesn't, a compositor that went away leaves a forever-readable fd and the loop spins. On closed the platform closes the fd and drops it from newsDescriptors. close() must release it too.

Separately, keyboardHeld currently requires keyboardFocus, which the compositor grants when it chooses. That makes keyboardHeld disagree with X11 right after takeKeyboard. I'll have it report keyboardWanted alone and drop keyboardFocus.

The tests use the existing FakeCompositor, with a socket name added so it can serve as .socket2.sock. For sway, the fake reads the request, and the test checks that it is byte-exact: the magic, a payload length of 22, type 2, and the event list. It then writes the subscribe reply and a window event (type 0x80000003) in one write. Three cases follow: success true gives a watch, success false gives -1, and a non-object reply gives -1. With a live watch, the first drain is true and not closed. A second drain is false and not closed, which proves it neither re-reads nor blocks. After the fake hangs up, a drain is false and closed. For Hyprland, the watch should land on the sibling socket and read a line. A live sway overlay test should also show a focus change waking the wait and the walls moving.